QOpen on a scratch name from PlatScratchName opens that name again. Anyone who can change the scratch directory could meanwhile put another file, or a link to one, under the name, and a reader or writer would then reach that file. Reading and writing a scratch file should always reach the file that was created for it.

Today QOpen turns the mode into O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY and opens the path, so a scratch name is resolved again at every open. The platform side now keeps the descriptor each scratch file was created with, and keptScratch hands out a duplicate of it. So before building flags, QOpen asks keptScratch and, for a scratch name, works from that duplicate. I use a duplicate rather than the kept descriptor itself because the stream owns its fd and closes it, while the kept one must stay open until PlatRemove.

The duplicate shares its offset with the kept descriptor, so I always lseek to 0, and a writer first does ftruncate to 0 to match O_TRUNC. A reader is marked regular and positional, as a file we created exclusively surely is. keptScratch may return true with fd -1 when dup fails; that must come back as null with its errno. Every later failure closes the fd with closeKeepingErrno. A test should replace the name, from another process, with a link to a private file and then a file of its own. It should check that writing, reading and stat still reach the created file and that the private file stays untouched.